When the bridge receives a frame from the extension and ignores it, nothing says so, and that makes misbehaving extensions hard to diagnose. When a log file is configured, each ignored frame should be logged with the reason it was dropped. Runs without a log file should behave as they do now.

Right now `run` builds its `Logf` from `logw` alone, and `serve` passes every frame's raw bytes straight to `forwardApplied`. When a frame does nothing, the user gets no clue why. I want this explanation only when the user asked for a log file, because working out why a frame is ignored costs effort on every frame and would clutter any other log output. So `Logf` gets a second constructor argument, taken from `!cfg.Log.empty()`, and `serve` checks `explainsIgnored()` before it calls `whyIgnored(f->raw)`. An empty reason means the frame is fine and nothing is logged. The frame is still forwarded afterwards either way, so the logging only explains and never changes what is sent.

While I'm here I also switch the `waitRetry` and `serve` signatures from `Chan<inFrame>&` to a `FrameChan` alias. That probably needs a look at wherever `pumpFrames` declares its channel type. A test should pin down three things: an ignored frame produces the "ignored a frame from the extension: " line when logging is on, no such line appears when it is off, and a normal frame never produces one.